The PS2 texture dictionary can only export or import textures as BMP, TIM2 or raw sections. Users want to export a texture, at any mip level, as a PNG file and import one back. Palettised 4- and 8-bit textures should stay indexed so their palettes survive the round trip. When a texture from another platform is converted into a PS2 dictionary, it should be possible to change it on the way in, for example to give it a new depth or mip levels. PNG is the format people actually edit in, so these round trips matter.

Today the header's export type enum has only bmp, tim2 and rwsect. build_texture_native takes level 0 pixels plus a palette and a swizzle flag, so there is no way to build a texture with more than one mip level. PNG needs picture libraries, and I want those to stay out of the dictionary. I add export_png = 8 so the extension mapping can recognise ".png" by name. export_texture inside the dictionary then rejects that type with unknown_export_type, and the PNG writer elsewhere does the real work.

To write PNG from outside, that code needs the pixels of a given level in plain row order. Copying the swizzle logic out of the dictionary would be wrong. So I add plain_level(t, level, swizzled). It takes stored_pixels and runs it through ps2_swizzling::plain_copy at width and height shifted by the level. The shift is clamped to 31 so a large level number cannot shift out of range. On failure it returns an empty vector and sets last_error to raster_layout_short. For import, replace_level0 takes plain pixels and a palette in the raster's own layout. It checks both sizes first: w·h·depth/8 for the pixels, and 4 << depth for depths 4 and 8 or zero otherwise. After loading it checks the stored pixel and palette spans, and only then writes anything. A short input or a short raster therefore leaves the texture whole. level_storage exposes a level's stored bytes as they sit, for callers that copy mips directly.

build_texture_native gains further_levels, a span of vectors for levels 1, 2, and so on, in stored order. It defaults to empty, so existing callers keep building single-level textures. This pairs with the new further_levels on ps2_raster and the raster_transform hook in convert_to_ps2. The build code has to append these levels and probably set the mip count in the raster header. That part still needs checking in the implementation file.

Tests should cover several things. export_type_of(".png") gives export_png, and export_texture with that type fails. plain_level of a swizzled level matches a known unswizzled buffer. replace_level0 with a wrong-sized palette or pixel span fails and leaves the texture's bytes unchanged. A texture built with further_levels reads back each level identically.